Bad numbers reach only some of our output files. The PDF and SVG writers already drop NaN and infinite coordinates and break the line there. The EPS and HPGL files get no such care, and a finite but huge value such as 3e38 overflows once the page is mapped to file units. Widths and pictures with bad numbers can also end up written. Every device should treat one drawing the same way: the line breaks at an unusable point and carries on from the next one, and a width or picture without a usable number is left out. The EPS and PLT files must still be accepted by Ghostscript and hp2xx.

Today the bad-numbers test in this file opens only PDF and SVG. It draws a path that runs through a NaN point and an infinite point, sets a NaN width, and places pictures with NaN or infinite corners. It then checks that both runs give the same bytes and that the SVG holds no "nan" or "inf". The path string it expects shows the behaviour: the line stops at the point that is no number and starts again from the next one. Nothing checks EPS or PLT. I can't rule out that those writers pass a non-finite value straight through to the file.

The devices themselves are changing. deviceselect now filters values before they reach any writer, and it keeps whatever is within 1e36 in magnitude. The comment there says every device maps page units by at most 72, so a larger value could overflow a float in some file. That means a plain NaN/inf check isn't enough, and the test has to reach past the limit with a finite value. I'll add pa(3e38f, 40), which is finite but overflows once scaled by 72. I'll also add pw(inf) next to pw(nan), and a picture that spans -3e38 to 3e38 so both signs are covered. Testing just the finite check would miss exactly the overflow case that the new limit exists for.

Next I widen the test to EPS | PLT | PDF | SVG and rename it to say "on any device". Comparing the EPS and PLT bodies as exact strings pins the behaviour down better than searching for "nan". The EPS body should set colour and the 0.525 line width, then make two segments: 75 470 to 115 510, then a fresh moveto at 155 550 and a line to 195 470. There should be no second width line and no picture. The PLT body should show the same break as a pen-up and pen-down pair around PA2160,2160, in plotter units. I'll use the existing bodyOf helpers from the eps and hpgl test support, so the headers stay out of the comparison. When the vector tools are installed, Ghostscript and hp2xx must also report no problems with these files. That catches any syntax a string comparison wouldn't flag.

One side effect touches the naming test. The writers now keep an existing file in place until the new one is finished; the corel and PostScript tests already say so. That means a cleared_vector.pdf left over from an earlier run would sit there the whole time, and a check that the file only appears after clearing would probably pass or fail for the wrong reason. So the naming test removes that file first, which needs <cstdio>. The includes for the eps and hpgl test helpers go in as well.

Other parts move along with this. Device file names now come from velora::withExtension, which cuts only the last path component. HPGL widths are now written without an exponent: 1e-05 becomes 0.00001 through formatPlain, because HPGL and PDF have no exponent form. Neither changes what this test's strings expect. I should still confirm that the 0.525 width comes from the writer's setup and not from either of the rejected pw calls.

The edge cases worth keeping in mind are a path that starts or ends on a bad point, a bad x with a good y, and a picture with only one bad corner. The lineBroken state has to be reset in in(), so a break from one drawing doesn't spill into the next. Running the drawing twice under two names, as the test already does, keeps the check that the output is deterministic.